The Screen Manager's tabs (screen order, enemies, power-ups, pipes) each take the whole workspace and read and write the level document themselves. Every tab therefore knows the ROM's key layout and the workspace's sm* flags, so none of them can be built or tested without a full workspace. I want the tabs to work only on typed records that the window reads once when it opens. The window alone should read and write the document and raise the flags. What the user sees must stay the same: a new screen order is saved at once, and the other tabs are saved when the window closes.

Today the window hands `ws` and `numbering` to ScreenOrderTab, EnemiesTab, PowerUpsTab and PipesTab. Form_Load counts screens with rom::shownScreenCount plus numbering.sharedScreens. It adds each screen to the order tab along with its reference, read through numbering.referenceOf(ws.kivLevel, s), and then asks each tab to fill its own list. At close, Form_Unload calls Tab2WriteKIV, Tab3WriteKIV and Tab4WriteKIV, depending on ws.smEnemyChanged and the other two flags. All the reading, writing and flag setting is spread across the tabs. That coupling is what I want to undo.

My plan is for the window to own the data. I'll resolve a rom::LevelId once in the constructor from numbering.curLevel. If the key doesn't parse, a small helper falls back to LevelId::at(0), so the const member is always valid. I'll also hold a rom::Catalogue loaded from ws.kivObjects and pass it to the tabs that need object names. Form_Load then reads typed records through the level-record readers: readScreenOrder, readEnemies, readPowerUps and readPipes. It hands each result to that tab's fillList. Form_Unload gets records() back from the enemy, power-up and pipe tabs and calls the matching writer. Giving each tab a narrower workspace interface would also work, but the tabs would still be shaped around the document. Plain records are simpler, and the tabs can be tested without one.

The screen order needs care. A level that shares screens with another level shows the shared level's first sharedScreens entries ahead of its own. So I read the shared level's order, cut it down to numbering.sharedScreens entries, and append the current level's own references. The loop over screen numbers then runs over the size of that list, not over the old count. The enemy and pipe screen-number lists keep their old limits: s > 3 for enemies and i > 2 for pipes. The order tab used to write to the document straight away, so I keep that behaviour. The tab emits orderEdited, and the window's Tab1WriteKIV writes tabOrder->ownReferences() back to the level and raises smChanged. Only the level's own references should be written, never the shared prefix, and the tab has to provide exactly that. The other three tabs emit changed, and tabChanged maps the sender to its sm* flag. Pipes still load only when numberOffset is 0.

Drawing still reads references and the "beyond" key from the document. I'll send those reads through one document() accessor. Then the only places that touch the workspace are Form_Load, Form_Unload, the two handlers and document(), and I'll note that in the class comment. The header needs the Catalogue and LevelId includes. rom/Counts.h is no longer needed here.

There is a side effect on the tabs. Their lists are likely to become model-backed QTreeViews instead of QTreeWidgets, so the test helpers have to change. rowWith should return a row index, with -1 when nothing matches, instead of an item. They also need cellText, selectRow and isSelected, and the tests that set the current item directly need updating.

Tests should cover four things. Swapping screens still rewrites the two screen keys, raises smChanged, and moves enemies, power-ups and pipes to match. Selecting a row and then moving a screen down updates the screen box and the list cell, and keeps the row selected. The flags are raised only by real edits. After close, the document holds the edited records. The shared-screen prefix also deserves a test, so a level's own order is never written with another level's references in it.